Checking an APK's signing certificate (the E3 check) happens only after the APK is decoded and the build server answers. On large APKs that work is slow, and it runs one step after another. The signature reading should overlap with the decode so the whole run finishes sooner. The E3 result must stay exactly the same as it is now, whether or not the verifier started early. That includes pass or fail and the error message prefix. It must also hold when the verifier was started on a different APK.

The E3 test builds one native verifier up front and then runs `Verify` on each APK in the case table. It checks `Passed`, whether a status is present, and the start of the error message, for example "failed to extract APK certificate: DOES NOT VERIFY: " for unsigned.apk. The checker itself creates a verifier inside `checkApkCert`, so signature reading starts only when E3 runs. I want `RunCheck` to make the verifier before decoding and tell it to start on the artifact. `checkApkCert` will reuse that verifier when there is one and fall back to a new one otherwise. This calls for a `Prepare` hook on the `Apksigner` interface whose default does nothing, which means the Java verifier keeps working unchanged. The content digester will also spread chunk digests over the cores.

The interface comment promises that `Verify` gives the same answer either way. That promise is what the test has to pin down, so I'm restructuring the E3 test around it. Every case now runs three times, each with its own fresh verifier: once with no preparation, once prepared on the same APK, and once prepared on a different APK. The different APK is good-xiaomi.apk when the case is unsigned.apk, and unsigned.apk for every other case.

Preparing on a different path is the edge case that matters most. A naive cache keyed wrongly, or one that ignores the path, would hand back the wrong certificate or the wrong error. Pairing the signed cases with an unsigned preparation, and the unsigned case with a signed one, covers mistakes in both directions. Each run gets a fresh verifier because preparation changes state, and sharing one verifier across iterations would mix results. The scoped trace names both the APK and what it was prepared on, so a failure points to the exact combination.